Writing a large PNG holds the whole painted picture and its full filtered copy in memory at the same time, so peak memory roughly doubles for tall pages. Once the picture has been handed to a writer it is never needed again, so its memory should be given back while the file is written.

Today the WriteQueue Writer takes a const Bitmap24&, and so do WritePicture and WriteFile. The PNG path goes through WritePngFileOnCores. For pictures whose filtered size is within the whole-deflate limit, WriteWholeDeflated filters every row into one buffer while the source bitmap stays fully resident. The queue drops the picture after the writer returns, but during the write both copies are live. Since the picture is the writer's to use up, I am changing the Writer signature to take a mutable Bitmap24&. That lets a using-up PNG writer release rows, through madvise on whole pages, in bands of BandRows as they are filtered. A Bitmap24 method does the release and clamps the row range to the picture.

An alternative would be to move the bitmap into the writer by value, but a reference keeps the queue's ownership unchanged. In the split case, each cropped part is already its own copy, so it can be used up too. These tests only need their lambdas switched to the non-const parameter type. A PNG test should probably check that the file written by the using-up path matches WritePngFileOnCores output, and that the bitmap is empty afterwards even when writing fails.